Printing a long document to PDF stalls when pages have been drawn ahead on another thread. The document asks for every page drawn ahead before it starts, so pages not yet finished are drawn a second time or waited for. The heavy work of compressing each page's content also piles up at the end. The document should start at once, draw the other pages meanwhile, and take each ahead page only when its turn to be written comes. Ahead pages should arrive already compressed for the document's page setup, so printing finishes sooner without changing the output.

Today `platform_print_draw_pages` loops over every page first and calls `drawn(i)`. It keeps the `PrintedPage` if it matches the session's width and height, and otherwise counts the page in `to_draw`. So a page still being drawn on the ahead thread either makes that callback wait, holding up the whole document, or comes back empty and is drawn again. In both cases the work done ahead is partly wasted. Also, `platform_print_page_apart` only builds the drawing and its glyphs, so the content stream is deflated later, when the document ends the page.

I want the caller to be able to say that page i is still coming, through a new `coming(i)` callback that only counts when `drawn` is also given. Such a page is marked drawn up front, so it is not counted in `to_draw` and does not add to the helper count. It is only asked for at the point where pages end in order, just before `pdf_writer_end_apart`. I'm pulling the take-it-if-it-fits logic into one `take_apart` lambda so the early loop and the late take behave the same way. That includes disposing of the `PrintedPage` whether it is taken or not. If a coming page comes back missing or the wrong size, I draw it right there on the caller's thread with `draw_page` and `finish_page` before ending it. It must not go back into the shared queue, because the order of ending is already fixed by then.

For compressing ahead, the apart-drawing thread has to know the exact PDF setup the document will use. The media size, origin and points per pixel are computed inline in `platform_print_begin_document`, so the ahead side would otherwise have to copy that arithmetic. I'm moving it into a `Sheet` computed by `sheet_of(format, placement)`, with `pdf_setup_of` to turn it into a `PdfPageSetup`. The PostScript branch reads the same fields plus `wide` for landscape. Both the document and the new `platform_print_pages_ahead` handle then build their setup from one function. The own-sheet case must still give origin 0,0 with the sheet snapped to paper. A landscape page must still swap the media sides and the paper margins exactly as before.

`platform_print_page_apart` gains an optional `ready_for` argument and calls `pdf_pages_ahead_pack` after the glyphs are made. Per the header comment, this is meant for pages drawn one after another from the first page on, and a document of another format or placement takes them only as drawn. Whether the writer notices a mismatched pack and falls back still needs a look on the PDF side. The caller side also needs a way to build the format before the document exists, so `placement_for` takes a format instead of the global `page_format`. I expect the ahead state there to track which page it has readied.

Since ahead threads now deflate page after page, the thread-local buffer in `deflate` matters. Otherwise every page would take a large allocation and return it to the system.

Tests should pin down several things. `sheet_of` must give the same media and origin as the old inline code for portrait, landscape and own-sheet placements. A document with some pages marked coming must produce the same PDF bytes as one drawn directly. A coming page that ends up the wrong size, or never arrives, must be drawn in place and not lost or duplicated. Pages packed ahead must come out identical to pages compressed at end time. Disposing of a pages-ahead handle must be fine when it is null.